The VST3 wrapper reports zero tail samples for every effect. Hosts therefore stop processing, or cut a rendered region, as soon as the input ends. ModFilter's resonant filters can ring well past that point, especially at low cutoff and high Q, and that ringing gets truncated. ModFilter should report how long it keeps sounding after silence, given its current settings and sample rate. A filter that may never decay should report an infinite tail.

The tail comes from the two filter units. The dry path and the amplitude stage add nothing. Each unit rings longest at the lowest cutoff it reaches. I rebuild the cutoff the way updateCutoffTargets and process form it: the exp2 of filterCutoff, its fastLog2, plus cutoffScale. I then apply the offset, minus for unit 1 and plus for unit 2, and subtract the full non-negative filterMod depth, because the LFO value reaches 1. I clamp the result at minCutoff and hand it, with filterQ's fraction, the type index and the oversampling step count, to ringFrames from Ring.h. I work from the parameters and the rate rather than from state the audio thread derived, because tailFrames is called from any thread. The type index is clamped into the enum's range so that a stray value cannot index past the table.

For routing indices 1 and 2 I take the longer of the two rings. Otherwise the units are in series, so the second rings on after the first and the two times add. If either is infinite, the result is kiv::infiniteTail. A sum at or above kiv::longestFiniteTail also becomes infinite, which avoids overflow. The header has to declare the method and assert OffersTail. Tests should cover serial versus parallel summing, the infinite propagation, and lower cutoff or deeper modulation giving a longer tail.